When Qt builds the accessible interface for a non-editable drop-down list more than once, each build wires up another report of the current item. A screen reader then announces one selection change several times. Each change should be announced exactly once, however many times the interface is made.

In accessibleInterface, for a non-editable QComboBox, the code connects currentIndexChanged to reportItemAsFocused every time it makes an AccessibleList. The comment there assumes the interface is made once per list, when first asked for. Qt does not promise that. A second creation adds a duplicate connection, and the item is reported as focused once more on each selection. The MainWindow constructor calls installAccessibleInterfaces "before the lists are made", which fits that assumption. That call is going away from there, so the code should not depend on when interfaces get made.

I could use Qt::UniqueConnection, but that does not work with lambdas. So I keep a per-widget flag, itemsReported, in the existing Presentation record. I read and set it in one step with std::exchange and connect only the first time. A new AccessibleList is still returned each time. A test should build the interface twice for the same list, change the index, and check that exactly one focus event is reported.